If the user closes the start window while it is still waiting on the data folder's checks, the start-up should not stall, fail or quit the program. The window should refuse the close and let the start go on as usual, ending on the title page as the only visible page, with no messages and no exit. Today nothing pins this behaviour down, and the test helper gives no way to act on the window between showing it and settling it.

The test fixture's `run()` fetches the `frmStart` window from the registry, sets any pending check, shows it and then calls `settle()`. It then waits on the data folder's checks, which run beside the window until they end or their bound has passed. There is no point between `show()` and `settle()` where a test can step in. Yet that is exactly when a user could close the waiting start window. What happens then is probably decided by the start window's close handling, which I still need to look at and may need to adjust so the close is turned down.

The smallest hook is an optional callback, `nachZeigen`, on `run()`. It defaults to empty, so existing tests stay unchanged, and it is called right after `show()`, before the window is painted. I also considered a separate helper that copies `run()`, but it would duplicate the waiting logic around the checks. The callback needs `<functional>`. Closing goes through the form's `windowHandle()`, which needs `<QWindow>`, so the close follows the same path a real window-manager close does, and its boolean result tells whether it was accepted.

The new test stores a valid data root and closes the window from inside the callback. It then asserts that `close()` returned false and that there are no `meldungen`. It also checks that `beendet` is still zero and that `gestartet()` is true. Finally, it checks that the start window is no longer loaded and that the title page is loaded and is the only visible page. That rules out both an early quit and a half-closed start window left on screen.